When a setting is saved in one place, other parts of the program that show the same setting do not find out. For example, the turn length can be chosen beside the microphone as well as in the meter. Today the meter has to be told to reread the settings file afterwards. I want the configuration store to announce each save that actually changes what the file holds, giving the key and the stored text. Anyone showing a setting can then follow it without reading the file again. Saves that store the same value, fail, or never reach the store should stay silent.

Right now both setRegistryInteger and setRegistryString go through storeValue, which calls UserSettings::write and passes its bool to noteWrite. The bool only says whether the value reached the disk. Nothing tells the rest of the program that a value changed. That is probably why MeterSession has reloadTurnLength, which someone has to call after the microphone dialog stores a turn length. That hand-off is fragile: every new place that stores a setting must remember whom to poke.

I want BRAppConfig to emit a valueChanged(key, text) signal, which means it has to become a QObject with Q_OBJECT. To decide whether to emit, the write must report more than success. I am replacing the bool with a three-way outcome: Failed, Unchanged or Changed. The store's single entry point, a private store(section, name, value), passes "not Failed" to noteWrite, so failure reporting keeps working as before. It emits only on Changed. Both setters call it only after settingsOpen passes, so a closed store or an unreachable hive stays silent.

UserSettings::write already reads the value before writing so it can roll back a failed sync. I can reuse that same before value for the comparison, instead of rereading the file after the write. The value counts as unchanged only when before exists, is a QString, and equals value.toString(). An integer stored as 105 over a file holding "105" is therefore unchanged. Several cases count as changed: a missing key, a list, or a serialized "@Variant(...)" entry replaced by text. Storing an empty string under a missing key also counts as changed and must be announced with an empty value. A failed sync returns Failed after rolling back, so it never announces anything.

Listeners receive text, not a typed value, so they need to parse it exactly as getRegistryInteger would. I am moving the decimal, base-10, 32-bit parse out of integerOf into a public static BRAppConfig::storedInteger, and integerOf will delegate to it so the two cannot drift apart. Elsewhere, MeterSession connects to valueChanged, filters on the turn-seconds key, and replaces reloadTurnLength. MicrophoneDialog stops writing settings itself. It takes its stored values in its constructor, hands back a choice, and emits floorMeasured. The caller then stores those values, and the announcement reaches the meter. I still need to check that whoever opens the dialog now does that storing.

The test should cover several cases. Setting a value equal to what the file holds, in both integer and string form, emits nothing. A hive that cannot reach the store emits nothing, and neither does a closed store. A real change emits the "section/name" key, or the bare name at the top level, together with the stored text, including negative numbers and empty strings. Finally, it should make the file unwritable, by replacing it with a directory, and confirm that a failed set emits nothing.